When the saver goes offline after repeated failed passes but still has cached frames, it shows only the network-problem line. It never tells the user that pressing Enter retries. That prompt appears only when nothing is cached. Offline users should always be told how to bring the downloads back.

Today the two offline labels are placed and shown only inside FramePresentation::showOfflineAndEmpty. That function moves NetworkProblem2 to the bottom of the screen, puts NetworkProblem just above it, and shows both. It then draws the fallback picture, turns Timer1 off and logs the failure. The acquisition side's problemBranch shows only NetworkProblem. So when the saver switches offline with frames still cached, the retry line never appears.

I can't call showOfflineAndEmpty from the acquisition code, because it would stop Timer1 and replace the cached frames with the fallback picture. Instead I'll move the label placement into a free function, showOfflineLines, that takes the SaverControls and a screen height. I'll declare it in the FramePresentation header and have showOfflineAndEmpty call it. problemBranch then calls it only when offlineMode is set and both labels exist, so the null checks stay on the caller's side.

The scenario test should cover the backoff through a long outage. Once the saver is offline, both labels must be shown and the cached frames must keep advancing. After Enter, NetworkProblem2 must hide, and once a pass finishes, NetworkProblem must hide too.